Each new Y value of a large, growing series is read twice: once by the data vector's statistics pass, and again when the series' screen points fold it into the min/max hierarchy that dense lines are reduced from. With very long or streaming data, that second pass is wasted time on every draw. Each value should be read only once, and every statistic should stay correct.

Today TQvScreenPoints owns the min/max hierarchy. Hierarchy(Y) extends it with the new values. ValuesChanged truncates it and ValueChanged updates one entry in place, so the series has to pass Y spans in just to keep it current. Separately, TQvCustomDoubleVector::CheckMinMax loops over the same new values for extremes, ascent and sums. Since the hierarchy is a summary of the stored values, it belongs with the vector. There, the statistics pass can fold new values into it in the same scan, and that scan can be split across two threads when it is large. The screen points then keep only points, mappings and coverage, so ValuesChanged and ValueChanged reduce to Invalidate.

The series asks the vector to keep the hierarchy when YData is set, before values arrive, so nothing gets scanned twice. Computed vectors whose Data() is nullptr are skipped. The statistics pass should extend the hierarchy only when its count equals FLastCount. On the outlier path, or after a gap, MinMaxHierarchy() catches up lazily. Sums have to be added in index order, so they move to a separate CheckSums that runs only when asked. I still need to check that truncation and in-place updates now reach the vector's hierarchy. Tests should confirm three things: the hierarchy built by streaming matches one built from scratch, the sums and extremes stay unchanged with and without outliers, and an in-place edit shows up.